Two proxy-failure tests, the silent-server timeout test and the backup-folder-gone test, each build their own copy of the same setup. Each creates the source schema, inserts 5,000 long historie rows per server dialect, and spells out the SELECT marker. The duplication invites drift. Both tests should take this setup from the shared test helpers.

Today ServerSilentInTheMiddleOfAResultFailsTheBackupWithinItsLimit opens a scoped block. Inside it, it connects, calls BuildSourceSchema without mp3, and runs a dialect-specific INSERT of 5,000 rows of repeat('x', 90) into historie, using generate_series for PostgreSQL and seq_1_to_5000 otherwise. It then picks the marker, which is the quoted "historie" SELECT for PostgreSQL and the bare one for the other server. The BackupFolderGone test carries an almost identical copy, and only the comment differs.

I'll move both pieces into the shared helpers next to BuildSourceSchema. BuildSourceWithLongHistory takes a connection and a server, and HistorySelect returns the marker. Then both tests collapse to two lines. Passing *database.Connect() straight in keeps the connection's lifetime to that one statement, which matches the old scoped block. The helper's header comment should keep the reason for the row count: it has to be more than a stalling proxy lets through before it holds the rest back. The SQL and the marker must stay byte-for-byte the same, so the budgets of 500, 5000 and 64 * 1024 still hit the same points. The existing tests passing on both servers is the check.